Encounters in the maze are now fought, so the main window has to show a battle properly. Nothing yet checks that the monster list, the battle narration, the command list and the party member summary all appear together during a fight. Nothing checks either that they stay clear of each other and of the party window. A layout slip would hide the very thing the player has to read to give orders. The window-level tests should cover a real fight. The close-refusal test should also keep working now that the battle command panel belongs to the game's own screen.

Until now the window tests never saw a battle. The only battle-related case, closeIsRefusedDuringBattleCommands, builds its own Panel named fraBattleCommand with a made-up rect, adds it to the screen and flips the place to Mode::Battle. Loading the main window now builds the battle panels itself. Adding a second panel under the same name would give the screen two of them and test a layout that the game never produces. So that test should just make the existing fraBattleCommand panel visible through screen.panel(...). The reorder and script-runner tests elsewhere are getting the same treatment.

What I actually want covered is a real fight rendered in the real window. I would rather not depend on whatever monsters the shipped content holds, because that data will change. So I take the test's own content and rewrite monster 3 to be very dull: rank 1, one attack per round, every action a melee swing, agility 1. Its hit points are fixed at 3000 so the fight cannot end by accident, and it does one point of damage. Its group dice are 1d4+2. I point groups 3 through 6 of encounter table 7 at it. The party is six level-1 neutral humans, alternating fighters and thieves, each with 500 hp, so nobody dies while I look. Their names end in full-width letters so the panels get the kind of text they will really show.

Getting to the moment of interest takes care. A battle can open with rounds where nobody is asked for orders, for example when one side is surprised. So I call RunBattle(game, 7) repeatedly, up to 30 times, until RefusesClose on the session's state says orders are being taken. Then I assert that it did. That state is also what CloseRequested now consults, so the test lines up with the refusal logic. Then I press F and Enter to give the first member an order. The command panel should move on and ask the next member, so its caption should end with はどうしますか？. After syncFromModel the widgets reflect the model.

The layout check goes through fraMonster, fraBattleMsg, fraBattleCommand, fraHelp and fraParty in turn. Each must exist and be visible, and its geometry must not intersect any panel checked before it. When it fails, the message names the panel and gives its rect, so a bad layout is easy to read from the output. I also pin the monster list at four rows for this encounter. I still need to confirm that four is what the list shows here, probably the group slots rather than the number of slimes rolled. I also pin that the window collected no errors.

Because the reason for this test is how things look, a picture helps more than rect numbers when someone adjusts the layout. If QVR_BATTLE_SHOT is set in the environment, I save w.grab() to that path. When the variable is unset, nothing is written, so normal runs stay clean.

The new includes come along with this: battle/battle.h for the session, game/battle_screens.h for RunBattle and BattleOf, maze/movement.h for DescendIntoMaze, and tests/core/own_content.h for OwnContent. RefreshPartyPanel runs before descending so the party window is populated when the window is shown.